Two of the drag-image source files each carry their own private copy of the same pair of helpers: one draws a single music-font glyph, the other measures it. One file handles clef, bar-line and note marks, the other handles notes, rests and tuplets. The copies are identical today, but any fix to how a glyph is measured or drawn during a drag has to be made twice and could drift. I want one shared implementation that both drag images use. Nothing visible should change about what they draw or how they size their bounds.

In this file, an anonymous namespace defines Measure and Draw over a BYTE glyph code. Measure returns a zero CSize for code 0. Otherwise it calls MyGetTextExtent on a one-character string. Draw does nothing for code 0 and otherwise calls MyDrawTextOut at (x, y). The note-image file holds the same two functions word for word. CTempMsgAlongMeas::DrawDraging uses them for the first and second glyphs. CTempMsgBelongNoteMeas::DrawDraging uses them for its single glyph, and the results feed the widths and heights that set m_rcBound.

I'll move the pair into a drag glyph header under a kvdrag namespace as MeasureGlyph and DrawGlyph, and pull them into each anonymous namespace with using-declarations. That keeps the call sites short. The new names are also less likely to clash than the generic Measure and Draw once they live in a shared header. The zero-code behaviour has to carry over exactly. CTempMsgAlongMeas adds half the second glyph's height to h, and CTempNoteMsg tests head before drawing. Callers also pass table lookups, such as GlyphAt or codeGraceAdd entries, that may well be zero. So MeasureGlyph must still return (0, 0) and DrawGlyph must still skip drawing for code 0. The font-selection guard stays local to this file, because it is specific to the document's first metric.

Every call in both files has to switch to the new names, and the header has to be included in both. I should also check whether any other drag file keeps its own copy of the same helpers. A test should pin down two things. First, MeasureGlyph returns an empty size for code 0 and the text extent otherwise. Second, m_rcBound is unchanged for a mark that has only a first glyph, one that has both glyphs, and one that has no glyph.